Hit-testing on the note-toggle keyboard goes wrong when the control's rectangle sits at extreme coordinates. Adding the control's left and top offsets to each key's edges can overflow 32-bit integers, which is undefined behaviour. The key lookup must stay well-defined whatever rectangle the host supplies.

NoteToggleKeyboard::keyAt takes the key rectangles from pressedKeys, which are relative to the control. A small lambda moves each one into window coordinates by adding sizeRect.left and sizeRect.top to the four edges with plain int32 addition. When the control's rectangle lies near the ends of the coordinate range, those sums can overflow. That is undefined behaviour, and after it the black-over-white lookup can compare the point against nonsense. Elsewhere the same hardening clamps sizes with usableSide, and pressedKeys now does that itself. It does not bound the offset, though, so the shift still needs care. I use wrappingAdd, which probably lives with wrappingSubtract in ControlSize.h. Its result is defined and the arithmetic stays in 32-bit Rect fields, so nothing has to be widened. I still need to confirm this file includes that header.

An extreme rectangle gives wrapped edges. That means a wrong or missing hit, which is acceptable and better than undefined behaviour. It also matches how BarSlider now computes minPos. Clamping the offset instead would shift every key for sizes that are merely unusual, so I am not doing that. A test should build the keyboard with sizeRect.left and top near INT32_MAX and INT32_MIN and call keyAt under a sanitizer. It should see no overflow and still get -1 or a valid key. A second test should check that ordinary rectangles still map points to the same keys as before.